The version-check test takes its reply-size boundary from the same constant the production code uses. If that limit ever drifts, the test drifts with it and passes anyway. The test should pin the limit as fixed numbers: a 65536-byte reply is accepted and a 65537-byte reply is rejected.

Today the table in AnswersEachServerTextWithOneBox builds its two longest cases from kMaxVersionReplyBytes. One is a reply of exactly that many '0' characters, expected to read as up to date. The other is one byte more, expected to show the bad-reply box. Because the test reuses the code's own constant, it only checks that the code agrees with itself. It cannot catch an accidental edit to the limit. It also ties the test to that name, which may probably stop being visible to tests.

I am writing the literal sizes 65536 and 65537 instead. That fixes the boundary as behaviour rather than as a symbol. The all-zero strings still hit the interesting edge: "0" repeated is valid and equals version zero-padded, so only the length decides the outcome. Every other case, including the nullopt error box for a failed fetch, stays as it is. I still need to check that the production limit is exactly 65536 bytes, so these two cases sit on either side of it.